The folder list file is trusted too much when it is read. A path holding a NUL byte, or one longer than the system accepts, is loaded as a usable folder, so a command could end up acting on a parent folder. A byte order mark written by an editor becomes part of the first path. A FIFO, a device or a huge file at that location can hang the program or exhaust memory. Two running copies can overwrite each other's changes. Unusable records should be reported but kept in the file unchanged. Every save should build on what is actually on disk.

Today ParseFolders splits the text into lines and feeds each pair straight to FolderStore::Append, with a comment saying this cannot fail because no line holds a line break. Append only rejects line breaks, so a path with an embedded NUL or of any length goes in as a normal folder. LoadFolders calls platform::ReadWholeFile with no size bound and builds its own "Cannot read" message. SaveFolders writes the in-memory store back as it is. Nothing reloads the file before a save, so whatever the session loaded at start wins over changes made elsewhere since then.

The NUL case is the serious one. When such a path reaches the system it is cut short at the NUL, so it names a different, shorter folder. I make Append refuse any path containing '\0', and any path whose size is at least PATH_MAX, because PATH_MAX counts the terminator. Refusing at Append covers both the parser and interactive adds. The parser must not just drop these records, though. Dropping them would delete the user's data on the next save. So ParseFolders collects each refused record into refused_, with its path, its tag line and the reason, as a friend of the store. FormatFolders writes them back after the usable records, unchanged. They stay out of the three parallel lists, so indices and the UI are unaffected.

For the byte order mark, ParseFolders strips one UTF-8 mark at the very start. That raises a round-trip edge: a first path that really begins with those three bytes would lose them on the next read. So FormatFolders, seeing that its finished text starts with the mark, puts one extra mark in front, and parsing drops only that one. Checking the final text instead of the first usable path also covers the case where the text starts with a refused record.

For the file itself, LoadFolders passes kMaxStoreBytes to ReadWholeFile. That function now refuses non-regular files and oversize or growing files. Error wording moves to platform::ReadFailure, which I still need to check produces a message naming the file. For concurrent writers I add UpdateFolders. It takes an exclusive lock on a separate file, path plus ".lock", because the store is replaced by rename and a lock on it would not survive. Then it loads fresh from disk, hands the store to the caller's change, and saves. The result parameter gets the loaded store before the change. If the change refuses, the caller still sees the current file contents. On success the result gets the saved store. If the lock or the load fails, result is left alone. I add Find so callers can locate a folder by path in the freshly loaded store instead of trusting a stale index. Form1 has to switch to this pattern and report refused records at load time.

Tests should pin down these cases. A NUL path and a path of PATH_MAX bytes are refused, while one byte shorter is accepted. A file with refused records formats back byte-identical, with the refused records after the usable ones. A leading mark is dropped, and a path that itself starts with the mark survives a format and parse. UpdateFolders keeps a change written by another writer between sessions. A refusing change leaves the file untouched. Loading a FIFO returns an error instead of blocking, and so does a file over the limit.